The four-cavity S-band example tube (110 kV, 90 A, 2.856 GHz) is written out by hand, cavity by cavity, in several test files. Any correction to that tube has to be made in each copy, and the copies can quietly drift apart. The tests should all build this tube from a single shared definition.

In this file, `bunchedRun` sets the operating parameters (110000, 90, 2.856e9, 60, 0.0095, 0.0062) and then adds the same four cavities that other test files spell out: the round-beam analytic comparison, the energy-conservation physics test, `fourCavityTube` (which varies the input power) and `addFourCavities` (which adds cavities only, after its own operating point). I am moving the tube into a shared test header, `kly_TestTubes.h`. It gets `kly_test::sBandTube`, which takes an optional input power defaulting to the 60 this file uses, and `kly_test::addSBandCavities` for the cavities alone. Here I call `sBandTube(k)` with the default.

A shared header fits better than keeping one copy and pointing the others at it, because the callers sit in separate translation units inside anonymous namespaces. The helper has to reproduce exactly the same values as before. Tests such as the bunched-trajectory run and the conservation check should then pass unchanged, which shows the shared definition matches the old copies. The new header also has to be on the test include path.